The language picker shows Hindi's native name wrongly: the vowel sign comes before its consonant and there is a stray space inside the word. Japanese also starts with a look-alike radical instead of the ideograph. Both should render correctly to native readers.

In the test of the settings screen's language list, the check for the fourth entry currently only asserts that the string begins with the vowel sign U+093F and ends with " (Hindi)". Those assertions were written around the broken native name, where the vowel sign was stored in visual rather than logical order and a space split the word. Now that the enum table spells Hindi as U+0939 U+093F U+0928 U+094D U+0926 U+0940, the loose check would fail, and it would have let the bad text through in the first place.

Rather than update the prefix check, I replace both assertions with an exact QCOMPARE against the full "हिन्दी (Hindi)" string. That way, misordering or a stray space is caught. The count of 10 and the English, German and Vietnamese entries stay as they are. Japanese is not checked in this list. It is covered by the code-point test, which also now pins the raw values of Hindi, Japanese, Chinese and Russian. Those raw values are what stored preferences hold, so fixing a display name must never change them.